When the preferences file that sits beside the program can't be used, the run should fall back to the factory preferences. That covers a file missing the Beauty or Rest AOV definition, and a file with broken JSON. The fallback should be reported as exactly one Warning that names the file and says why it was rejected. No Error line should appear, and the document should still be written with a zero exit status. This matters because users need to know their preferences were ignored and why, without a successful run looking like a failure. It also matters because passing -c with such a file must still end the run.

An existing end-to-end test already covers preferences given with -c that cannot be used. That run ends: there is no "reverting to defaults" line, no "Generating Matches" line, and no output file. The other path is the Settings.json found in the Preferences folder beside the program. For that path I want the fallback pinned down: a single line of the form "Unable to parse preferences file '<path>', reverting to defaults: " followed by the cause, printed as a WARNING, with no ERROR anywhere in the output. Other tests in this round move toward the same rule, that a run which succeeds prints no Error. The fallback warning should probably follow it too, and the message has to carry the reason rather than a bare notice.

The test copies the CLI into its own bin folder, so I can edit the Settings.json there without touching the real one. I read the factory file as nlohmann::ordered_json and build the first two bad variants by erasing one entry from "AOVs". That keeps each of those two cases a single, realistic defect instead of a hand-written file. I use three cases. The first drops Beauty, and the whole cause is checked: the path, the missing type 'LrBeauty', the factory name 'Beauty', and "the beauty could not be read". The second drops Rest, where the expected fragment quotes the type as '...' and the factory name 'Rest'; the test pins that literal text. The third is a truncated JSON document, whose cause must carry the "[json.exception.parse_error" text from the parser.

For each case I remove any earlier output, run the copy, and check that the status is 0. I then find the fallback line with std::find_if over run.lines(), which needs the algorithm header, and check that this line contains WARNING and the cause. Finally I check that no line contains ERROR and that the document exists. SCOPED_TRACE on the cause keeps failures readable across the three cases. The code behind this still needs a look, so that it emits only this Warning and no separate Error.